The ASCII skip only reads eight bytes at a time, so decoding and validating large, mostly ASCII text is slower than it could be. The scan should handle wider runs in one step. Results must not change, wherever non-ASCII bytes fall within or near such a run.

Right now SkipAscii loads one 64-bit word at a time and stops at the first word with any top bit set. After that it finishes byte by byte. On long ASCII text that means a check for every eight bytes. I'll put a wider loop in front of it. It loads four words, 32 bytes, ORs them together and tests kHighBits once. When a block holds a high bit, or fewer than 32 bytes are left, it breaks and hands the same position to the existing eight-byte loop, then to the single-byte one. Those later loops then find the exact byte. I'm layering loops rather than just widening the word loop, so tails and the spot near a non-ASCII byte are still handled exactly.

The boundary cases are a sequence that sits inside a 32-byte block, one that straddles two blocks, and one that sits in the leftover tail. The current test only surrounds the sequence with 17 bytes of ASCII, which never fills a 32-byte block. I'll widen it to 41 bytes in total and keep the step of 3 in `before`. That way the sequences land at many offsets across full blocks as well as in the eight-byte and byte-wise tails. The test checks that decoding and validation match the sequence decoded alone.